The patch builders that set up envelopes repeat the same boilerplate in several places. Each one creates the ADSR module, wires the gate into "G", and then wires A, D, S and R one at a time, sometimes from panel knobs and sometimes from fixed constants. The envelope-amp macro even keeps its own knob table and port array with a loop. This makes it hard to see at a glance how each envelope is set, and easy to get a port or column wrong. Each envelope should be declared in one readable place, port by port, as a knob or a fixed value, and the resulting patches must stay exactly the same.

In this file, BuildEnvelopeAmp and BuildFilterEnvelope each build an ADSR by hand. They call b.Module(kIndexAdsrEnv, kModules) and wire the gate into "G". For the four stage inputs, BuildEnvelopeAmp fills a TControlSpec array of Attack, Decay, Sustain and Release plus a parallel ports array, and loops to wire each b.Control into A, D, S, R. BuildFilterEnvelope mixes three b.Constant calls in kInputs with one Decay knob in kControls. The other builder file repeats the same patterns in AdsrWithKnobs, the poly synth's filter envelope and the unison pad. The need is not a bug but the duplication, and the fact that knob-versus-constant for each port is scattered across separate Wire calls.

The shared builder header now gains TInputSpec. It holds a port name, a value, and an optional TControlSpec, and Fixed and Knob construct it. TPatchBuilder::SetInputs walks the list in order and makes either a Control in the control column or a Constant in the constant column, then wires it into the named port. In this file I add a local Envelope(b, gate, inputs) helper. It makes the module in kModules, wires the gate, and calls SetInputs with kInputs for constants and kControls for controls, which is the columns the old code used. The other file's Envelope also takes a kind and an optional name, because the poly synth names its envelope "Filter Env". This file only ever needs an unnamed ADSR, so I keep the signature smaller here rather than sharing one helper across both files, whose column constants differ anyway.

I considered keeping the knob arrays and only factoring out module creation plus gate wiring. That would still leave the mixed constant and knob case as a run of Wire calls. A single initializer list that states each port's source reads as a spec and covers both cases. An alternative was a std::variant, but an optional control next to a float value is simpler, and Fixed and Knob hide the shape anyway.

Behaviour has to be identical, and ordering is the subtle part. SetInputs creates each source just before wiring it, in list order. The old loop in BuildEnvelopeAmp did the same, Control then Wire per port. In BuildFilterEnvelope the old order was A constant, D knob, S constant, R constant, and I keep that order in the list. Any creation order that affects box placement in a column or module indices is therefore preserved. The gate is wired before the stage inputs, as before. Ranges, defaults and panel cells are copied unchanged: Decay in BuildFilterEnvelope stays at cell 3, row 0, default 44.

A test should generate these macros and compare the result against the patches from before this work. That means the same modules, the same wiring from each source to each port, the same control specs, and the same columns for constants and controls. It is also worth one direct check of SetInputs on a mixed list. It should confirm that a Fixed entry yields a constant with that value, a Knob entry yields a control with that spec, and wiring follows list order.